The default data set does not ship the digit-roller scripts that the score displays read. Start-up therefore logs a failed script load for them, and the start-up test lets that one failure through. As a result the high score, score, experiment score and bonus, and element count displays show nothing. The data set should ship working rollers. Start-up should then count as clean with no exception for the rollers. We also want to know that every display really works: it starts with all digits at rest on 0, counts up or down to a value, and its models draw the right digits.

Today FailureLines in the start-up test scans the log for lines containing "failed", "FAILED" or "NOT successful". It has one carve-out. When a line reading "LoadScript - loading failed" follows a line naming kSmallRollerScript, kCountDownRollerScript or kRollerScript, it is not counted. The file's opening comment says the same: nothing fails to load except a score display's roller script. In the data table those three scripts are marked not required, and the data check test deletes the small roller script as one of the files "the default data set does not ship yet". The displays have simply had nothing to draw.

Once the roller scripts ship, the carve-out is dead weight, and it could hide a real regression. I am dropping the previous-line tracking and the roller list. FailureLines becomes a plain scan, and any failed load fails the test. The header comment gets updated to match. The rollers also become required in the element-script table, and the data check stops treating the small roller as optional. The check now reads each roller script into a holder node of its own and verifies that it gives one roller of three parts with a frame per digit. That covers the data side without running the game.

Loading without error does not show the displays work, so I want a second test that runs the real game. I could test CFlipCounter against a fixture roller, but that would not catch a data set whose parents, digit counts or directions are wrong. Instead I subclass CGame. On the first frame it walks RODAGame's m_pCounters, injects a close, and records that the controller existed, so a missing controller cannot pass silently. Run should return 1, and g_bStartUpFailed should stay 0.

For each display I pin down the data: the slot, the parent name such as mo_highscore, the digit count (6, 4, 4, 6, 2) and the direction. The high score and score count up; the experiment score, bonus and element count count down. Each child roller must have three objects: upper half, lower half and flap. At rest the value is 0. The flap's m_fValue must be 0, and each object's frames A and B must agree. The upper half's front shows TopSegments of the digit and the lower half's front shows BottomSegments. The flap only needs checking when it is visible, because the start screen shows the scene whole, and a flap at rest then stands over the upper half showing the same top.

Next I drive the counter to 1234 with long updates. A turn takes two updates, its start and its end, and a digit needs at most nine turns, so 2*9+2 updates of one second each should bring every roller to rest. Each roller must then show its digit of the value, with the units on the last roller. DigitOf divides off the digits to the right of roller i. I then begin one more turn with a zero-length update toward 1235. The units flap must be visible, with the leaving digit's top on its front and the next digit's bottom on its back. The upper half already shows the next digit's top while the lower half still shows the leaving digit's bottom. The next digit wraps modulo ten in the display's direction, which matters for the counting-down displays going 4 to 3.

The shared segment helpers, ShownSegments, TopSegments, BottomSegments and the RollerPart and RollerFace types, come from the roller fixture header, which the test now includes. I should confirm their signatures match how I call them. Separately, a small tool renders the start screen with flaps caught mid-turn, so a person can see the rollers by eye as well.